Before loading a file, I want to find out whether its RS-232 and IP command elements would load cleanly, without building and changing any command object. Today the only way to learn that a baud rate, parity, port or similar value is bad is to load it into a real command. By then earlier values have already gone into that object, so a bad file leaves a half-filled command behind. A check-only pass should reject exactly the values that loading rejects and accept everything else. It must not change how normal loading behaves.

Right now `TRS232Command::LoadElement` and `TIPCommand::LoadElement` first let `TCommandObject::LoadElement` look at the element, then match the element name and feed the parsed text straight into a setter. The `ReadXml...Utf8` helpers do the validation: an integer with a default and bounds (for example 0 to 255 for `databits` and `auto_repeat`, 0 to 65535 for `port`), an enumeration checked against a name list, or a boolean. They probably throw on bad input. The checks are real, but they only run as part of a member call on a live object, so they cannot be reached without one.

I see two approaches the code suggests that I don't want. One is a separate checker that copies the parsing calls. That doubles every element name, default and bound, and the two copies would drift apart the first time someone edits one. The other is to build a scratch command and load into it. That costs an allocation per element, and the setters may do more than store a value, such as recording undo or notifying, which a check should not set off. So I'll put the body into a private static `ReadElement(element, command)` in each class. It parses every value except the `data` text, and it only calls setters when `command` is non-null. `LoadElement` then passes `this`, so normal loading stays the same, and a public static check entry passes null. The base class gets the same split, so `button_classes` is still parsed in check mode (`TButtonClass::Create` runs on each `class` child) but is only stored when there is a command.

To keep each branch short, I'll add a small `Keep` template that takes the command pointer, a member-function pointer to the setter and the value, and calls the setter only when the pointer is set. Because the value is a function argument, the parse always runs before `Keep` decides anything, so check mode throws exactly where loading would. I need to watch the template deduction. `V` is deduced from both the setter's parameter and the value, so each value has to be cast to the setter's exact type. The existing `int(...)`, `uint8_t(...)`, `TNumStopbits(...)`, `TParity(...)` and similar casts already do that, and `SetBinary` needs the boolean reader to return `bool`.

The `data` element is different. It goes through `SetDataFromText`, which is a private member taking bytes, the UTF-8 text and a null `QString*`, so `Keep` does not fit. More importantly, any text reads as data, so in check mode I skip `HexTextToBytesUtf8` entirely rather than doing the conversion for nothing. I still need to confirm that the conversion really never throws; if it can, skipping it would let check mode pass a file that loading rejects.

`Named` should call the shared `NameIs` helper instead of its own first-character-then-`strcmp` code, so that every class compares names the same way. I should check that `NameIs` keeps that cheap first-character test, since this runs for every element. The header needs the private static `ReadElement` declarations and the public check entries. The table of command kinds elsewhere has to gain a check function per kind so a caller can check an element knowing only its tag. The IR stream class needs the same split.

Tests should pin down several things. For every element name, a value that makes loading throw must make the check throw too, and valid values must pass. Out-of-range values should be covered, such as `databits` or `auto_repeat` above 255 and `port` above 65535, along with an unknown parity or stopbits name. Any `data` text should pass the check. Normal loading must still set every field as before, including the defaults when the text is empty.